The source window's preview, help and about actions do nothing useful today, because nothing behind them opens the matching side windows. They should open the preview for a given path, the help window and the about window, so these commands work from the editor.

buildSourceWindow constructs the SourceWindow, installs the assist actions and fills the change pass, then returns the parts. It never sets the window's SourceLinks, so showPreview, showHelp and showAbout are probably empty or inert callbacks. The editor should stay ignorant of how side windows are created and owned. That is why I am wiring it here in the composition root rather than having SourceWindow include the side-window code itself. Each link becomes a small lambda that forwards to SideWindows::instance(), with showPreview passing its path straight through.

The lambdas capture nothing, so they do not depend on the lifetime of the parts. They do rely on the singleton staying alive while the window exists. runOrvel now calls SideWindows::instance().closeAll() after exec returns, which ties off any side windows opened this way. A test should check that invoking each link reaches the matching SideWindows method, with the same path for preview.